A form that takes raw keys drops accented Latin-1 letters such as é or ß, even though the unit accepts Latin-1 bytes. Characters with no Latin-1 byte, such as €, also vanish without any signal. These letters should reach the form as their byte. A printable character the line cannot send should be refused audibly, not silently lost.

Today CharOf in the form surface turns a key's text into a byte only when the text is a single character below 0x80. Anything else returns nullopt, so an é or ß typed into a raw-key form never reaches form_.deliverChar. The unit speaks Latin-1, so those code points map one-to-one onto bytes. Raising the bound to code points up to 0xFF lets them through as their byte, for example 233 for é and 223 for ß. A character above 0xFF, such as €, still has no byte and still returns nullopt.

Dropping € with no feedback is confusing, so I want a second check for a printable character that CharOf rejected. It applies only when Alt or Control is not held, because those chords belong to other handling. For such a key I accept the event, and on KeyPress only I call QApplication::beep. Accepting the event keeps the key from falling through to something else, and beeping only on press avoids a second beep on release. That needs the QApplication include. The test should send é, €, ß as text-only key events and expect "char 233" and "char 223" with nothing delivered for €, in order among the other keys.